The fuzz target only pushes arbitrary bytes through load, save and load again, plus the consistency check for small models. Edits are never exercised: renaming, removing, purging, saving an edited model and undoing back to the start. Bugs in that path, such as kept file text going stale after renames or undo not restoring the saved bytes, go unnoticed. The fuzzer should also fail on those.

Right now LLVMFuzzerTestOneInput writes the input, calls round_trip, and aborts if trip.difference is non-empty. After that it only runs the check when the load succeeded and small_enough holds. Nothing covers a model that is changed after loading, yet that is where kept layout and id attributes can drift. The shared round-trip header is getting edited_round_trip, which takes the first loaded model and applies renames, a removal and a purge. It then saves and reloads, compares the reload against as_written, undoes everything and compares the bytes with the first save. So this target only needs to call it.

It needs a third scratch file, edited_path, in the temp folder. That file is set in LLVMFuzzerInitialize and removed in remove_folder along with the others. I'll call the edited trip only when trip.load_result is 0, because on a failed load there is no meaningful model to edit. It must also pass saved_path as the first-save reference. On any non-empty message the target prints "edited round trip: ..." and aborts, the same way the plain trip does. The header comment should describe the new steps. The unit test on hostile inputs gets the same expectation.